The editor core cannot yet behave like a classic text editor when you type. The caret can stand past a line's end, but typing there does not pad the line with blanks first. A selection is ignored when a character is typed. It should be dropped, or replaced when blocks are set to be overwritten, unless persistent blocks are on. Trailing blanks are not cleaned up after an edit, and there is no way to reset an editor to an empty document. The command and key-map work needs all of this.

Today `CaretColumn` works out the tab-expanded column itself by walking from the line start to `caret_`. `TypeChar` looks only at `caret_` and the insert-mode flag: it inserts, or it overwrites unless the character under the caret is a line break. It does not look at the selection or at any columns beyond the line's end. Once the caret can carry virtual blanks (`virtual_`), typing must first fill them with real spaces, or the character lands at the line's end instead of under the caret. I do that with `FillVirtualBlanks` inside the same `Command(kUndoInsert, ...)` so that the padding and the character undo as one step. The column calculation moves into a shared `ColumnOf` helper, since movement code probably needs it for arbitrary offsets and not only the caret.

Before the edit, if `kPersistentBlocks` is off and there is a selection, I either run command 15 (probably delete block) when `kOverwriteBlocks` is set, or hide the selection. I record the caret's line before the edit and call `AfterCommand(-1, lineBefore, true)` afterwards. That hook then handles hiding the selection, trimming trailing blanks on a changed line the caret left (respecting `kKeepBlanks`), and scrolling the caret into view.

A `Clear` resets text, history, caret, virtual blanks, prefix state, the changed-line marker, incremental search and file name, so tests can reuse one editor. Because `caret_` could outlive the text it pointed into, `CaretLine` and `CaretColumn` clamp it to `Length()` first. Tests should pin down that "ab" plus three virtual blanks and "x" gives "ab   x", and that typed trailing blanks vanish when the caret moves off the line. They should also check that a line only passed over keeps its blanks, and that selections survive moves only with persistent blocks.